Two random-edit test files each define their own identical helper for reading how many random documents to edit, either the test's default or the XQ_EDIT_SEEDS environment variable. The copies can drift apart. The table-editing tests and the other random test should share one definition.

Right now the table-editing test file defines SeedCount just above RandomTableEdits. A second random test file has a byte-for-byte copy inside xq::test's anonymous namespace. Each copy reads XQ_EDIT_SEEDS with std::getenv and parses it with strtol. A positive value is used as the count, and anything else falls back to the test's default. Because the two copies are identical, a change in how seeds are chosen would have to be made twice, and one copy could easily be missed.

EditTestSupport already holds shared helpers such as PosText, so I'm moving SeedCount there. I'll declare it in the header inside xq::test with [[nodiscard]] and a doc comment, and define it in the .cpp, which now needs <cstdlib>. Both tests drop their local copies, and the table test includes EditTestSupport.h. Behaviour stays the same, including the fallback when the variable is zero, negative or unparsable. I still need to check that the table test's cstdlib include is otherwise used, and that it sits in, or can see, xq::test so the call resolves.